Sorting the sweep list by clicking a column header is slow on large databases. Every click reads every sweep, and the rows are then ordered in memory. A file that holds years of sweeps makes each click noticeably sluggish. Sorting by name, date, time, comments or data type should stay quick however many sweeps the file holds. The text columns should still sort regardless of case, the way the list already compares them. Files that have already been opened once should get this benefit without a long wait, and the file's tables and rows must stay untouched.

Today the file keeps a fixed table of key indexes, kKeyIndexes. Each entry names an index, a table and a column, and they cover the sweep id in the three point tables and the transformer, setup and equipment links in Sweep. makeKeyIndexes builds all of them in one transaction with CREATE INDEX IF NOT EXISTS. ensureKeyIndexes counts how many of the named indexes sqlite_master already holds. When the count is short, it builds the indexes, going through the runner if the point tables look large by pointRowsEstimate against kLongIndexingRows. Nothing indexes the sweep columns the list sorts by. The list loads the sort column for every row and orders the rows itself, which costs a full pass over Sweep on every click.

The list's loading is being reworked elsewhere to walk an order in bounded steps through an index instead. For that, Sweep needs an index on each sortable column: name (4), date (7), time (8), comments (10) and data type (11). The list compares texts regardless of case, so the indexes on text columns have to be COLLATE NOCASE. Otherwise the index order would disagree with what the header promises. The data type is stored as a number and sorted by its name, so its index carries no collation. I am adding a collation suffix field to KeyIndex, empty for the existing entries, and appending it inside the column list when the CREATE statement is formatted. Keeping the schema knowledge in this one table is better than scattering new CREATE statements through the list code, and existing files pick up the new indexes through the same path.

The detection in ensureKeyIndexes needs more than a count. It has to tell which indexes are missing, because the long-running indexes are only those on the point tables. I will have the query return every index name in the file as one comma-joined string with commas at both ends. Each name in kKeyIndexes can then be matched exactly by searching for it wrapped in commas, so a name that merely contains another name cannot match by accident. If none are missing, nothing is written, as before. If only Sweep indexes are missing, the work runs at once even on a huge file. Sweep is small next to the point tables, and a user who opened the file before this change should not see a "Preparing Database" box just for these. The runner is used only when a point-table index is missing and the estimate is at or above kLongIndexingRows.

One edge case: a file with no indexes at all. group_concat then returns NULL and the concatenation is NULL, so names comes back empty. Every lookup fails, everything counts as missing, and that is the right result. If the query itself fails, we return without building, as today.

The list's new code also needs to know when a column is the rowid alias, so it can order by rowid directly. I am adding isRowidColumn next to tableFromName. It treats column 0 as the rowid except for Transformer and Version, whose first columns are probably not integer keys, and only when infoOf knows the table.

Tests should check that the index list after opening includes the five new Sweep indexes alongside the old ones, and that tables and rows are unchanged. A large file that lacks only Sweep_Name should get it back without going through the runner, with the run count unchanged and the index present afterwards. The large point-table case must still go through the progress box.